Every inference plugin's POST handler opens with the same copied steps: a 428 "No Model Loaded" check, clearing the query, setting the step range to -1, then parsing the query. These copies can drift apart. Each plugin should start requests the same way, from one shared definition.

In the onnx handler, onnx_v1_post checks server->common.loaded and replies 428 "No Model Loaded" when no model is loaded. It then memsets req.query, sets step_start and step_end to -1, and calls plugin_parse_query. The other plugins' v1_post handlers repeat the same sequence with small differences. Some memset the whole request struct, and one relies on value-initialising Post. Only the -1 step range, the 428 and the plugin_parse_query call are written the same way everywhere. I'll move this into one helper in the shared plugin code, next to load_body, taking the loaded flag and the query hooks. It reports back through *result like load_body does, so every caller keeps its "if not ok, return result" shape. Hiding the server check inside plugin_parse_query instead would change a C-style entry point that other code probably uses.

The order has to stay as it is. The loaded check comes first, so nothing is parsed without a model. Clearing the query inside the helper is redundant for handlers that already memset their whole struct, but it does no harm. Tests should pin down a 428 reply when no model is loaded. They should also check that a query with no step parameters leaves the range at -1 and that bad query parameters still get the parser's own reply.